The playlist file reader has drifted into near-copies of the same logic. Three places read the file piece by piece and feed each piece to the layout check, each with its own loop and bounds. Names are taken out by two paths: one through the window and one that reads long names straight into the caller's memory. Handing out an entry also has two entry points, one that allocates the name and one that fills a caller's buffer. I want one read loop, one way to pass over an entry, and one way to take it, with the same results, so fixes land once.

Today `CheckWhole`, `WalkVerdict` and `ReadAll` each have their own loop. Each calls `ReadFullyAt`, stops on a read failure or a zero-length read, and feeds the bytes past the header to a `LayoutWalk` until the walk reports an error. `CheckWhole` reads to the end of the file through the window. `WalkVerdict` reads up to `size_` and goes through the member `Take`. `ReadAll` reads into its own buffer in pieces of `kWindow` and works out the header skip by hand with `std::max(done, vorn::kHeaderSize)`. These loops differ in small ways, such as the piece size, the limit, and whether the read goes into the window or a caller buffer. Those differences are exactly where they can drift apart.

I'll write one `ReadChecked(walk, at, limit, into)`. It reads from `*at` up to `limit` in pieces of at most `windowSize_`, into `into + *at` when a buffer is given and into the window otherwise. It feeds each piece to the walk and stops when the walk breaks. `CheckWhole` passes `UINT64_MAX` as the limit, so it still reads until the source returns nothing. The header-skipping feed does not need reader state, so it becomes a free `FeedPastHeader` taking the walk. `Need` uses it too, and the old `WalkStillWhole` check moves inline into `Need`, its only remaining user. In `ReadAll` the counter becomes `std::uint64_t` and the limit becomes `size_` instead of `fileSize`. The later `done != fileSize` comparison still catches a short read. I still need to confirm that `fileSize` and `size_` agree there. The piece size also becomes `windowSize_` rather than `kWindow`, which is smaller for small files and only means more calls.

For names, `CopyOut` reads names longer than half the window straight into the output with a separate bounds check against `size_ - readAt_`. `Skip` walks the window instead. I'd rather have one `Pass(size, out)` that always goes through the window and copies when `out` is not null. The cost is an extra copy for very long names. The gain is that every byte reaches the walk through `Need`, and a file that ends early shows as `kChangedWhileRead` when `Need` gets zero bytes. The separate bounds check goes away, and the header comment about reading long names directly has to go with it.

Taking an entry splits the same way. `TakeCurrent` allocates with `CoTaskMemAlloc`, `TakeCurrentInto` takes a buffer, and `MoveNext` repeats the skip-and-end-check steps by hand. I'll keep a single `TakeCurrent(name, capacity, item, nameLength)` with a 64-bit capacity, so that a length plus one for the NUL can't overflow. It returns S_FALSE when the name does not fit. The store can ask first with zero capacity, allocate, then take. That is why the size-limit guard for `std::size_t` moves to the store. `PassEntry` owns stepping past the fixed part, passing the name, and running `EndSecondPass` on the last entry. It also calls `Fail` itself, so callers return its result directly.

Smaller cleanups fall out of this. `Start` has one caller and folds into `Open`. The defaulted constructor and destructor go. The store's `TakeCurrent` and its other callers of the removed methods need updating. `DamagePlace` becomes `damage()` in the header, so its users need a look as well.

Tests should pin down four things:
- A name longer than half the window round-trips intact and still fails with `kChangedWhileRead` when the file is cut inside it.
- A name exactly filling the capacity minus one is taken, and one unit more gives S_FALSE without moving the cursor.
- `MoveNext` over an untaken last entry still reports a checksum or layout change.
- `ReadAll` on a file truncated after open reports `kChangedWhileRead`.